The uninstaller's leftover list still builds its card and rows by hand with a vertical box layout and reaches the card through the layout's parent. Bring it onto the shared declarative layout helpers the other views use. While doing so, give the scroll area an accessible name taken from the leftovers heading, so assistive tools announce it meaningfully.

Right now buildLeftovers makes a QKCardSurface, gets a QVBoxLayout from QKBuild::insetColumn, and stores that in m_leftoverColumn. When showLeftovers rebuilds the rows, it finds the card again with m_leftoverColumn->parentWidget() and adds each hairline and TamsoExplainRow straight to the column. I want to describe the card and its column declaratively with box, part, holding and column, and use keep to hand back the column. What keep returns is a QBoxLayout, so the member type becomes QBoxLayout and the header forward-declares QBoxLayout in place of QVBoxLayout. I also keep the card in its own member, m_leftoverCard, so I don't have to recover it from the layout's parent.

In showLeftovers I still clear the old items by hand. Then I collect the hairlines and rows into an items Box and fill m_leftoverColumn in one go. The order has to stay the same: a hairline goes before every row except the first, and the rows still go into m_rows. The header comment should say that the rows are replaced whole when the list changes and kept when only the ticks change. The scroll area gets the leftovers heading as its accessible name. A test should check that the rows and dividers come out in the same order, with the same count, inside the card.